Inputs made of chained parts, such as concatenated Ogg streams, are not analysed correctly. A later part whose codec header differs keeps being fed to the decoder opened from the first part's header. Any frame whose sample rate differs from the first frame's is counted as corrupt and dropped, so whole stretches of audio are missing from the analysis and every time after them is shifted. Each part should be decoded as itself. Audio at another rate should be brought onto the first rate's timeline, so the analysis covers the whole input and its positions stay true.

Today `media_decode` opens one decoder from the stream's `codecpar` and keeps it for the whole input. `take_frame` fixes the analysis rate with the first usable frame, which starts the sink. After that, a frame whose `sample_rate` differs bumps `stats->corrupt` and is thrown away. For a chained stream the demuxer replaces `codecpar` when the next link starts, but nothing notices. The old decoder receives packets meant for a different header, and a link at another rate vanishes from the output. Because `stats->frames` only counts what was pushed, every later position is off by the missing audio.

I want two things. The first is to notice a link boundary while reading packets. I'll keep a copy of the parameters the current decoder was opened from and compare `codec_id` and the extradata, meaning size and bytes, against the stream's live `codecpar`. When they differ, I drain the old decoder with a null packet and `receive_all`, copy the new parameters, and open a fresh decoder from that copy. That requires splitting `media_open_decoder` so it can open from any `AVCodecParameters` and time base. I open from a copy rather than from `codecpar` because the ranged, multithreaded decoder elsewhere must also open decoders from parameters the demuxer thread took, since the stream's own are overwritten at the next link. `receive_all` then has to take the decoder explicitly, because `in->dec` changes under it.

The second is the rate. I'd rather resample than reject. The first frame's rate stays the timeline rate, and any run of frames at another rate goes through swresample to mono float at the timeline rate. I don't want the resampler's delay and rounding to drift the timeline. So each run's output is held to its exact share: its input count rescaled with round-to-nearest into the timeline rate. `push_run` caps output at that share. When the run ends, because the rate returns, changes again, or the input ends, `end_run` flushes the resampler and pads with silence if the filter left it short. This same arithmetic must be reproducible without decoding through swresample, because the stream-copy path counts packet frames to place chapter cuts. A small counter that mirrors the run bookkeeping lets `packet_frames` count a frame at another rate as many frames as resampling gives, instead of skipping it. I'll also record where the first rate change happens and to what rate, so it can be reported.

There are edge cases. A frame can claim a very low rate (a FLAC frame may say 1 Hz), and then one input frame turns into an enormous output. So I feed the resampler in slices sized so that each slice's output stays near 65536 frames. I size the buffer from `swr_get_out_samples` plus one. The origin pts is now taken when the timeline starts, that is on the first pushed frame. When nothing was decoded, the end still falls back to the current decoder's `sample_rate`, or fails with the same two messages as before. A frame with no channels or no rate, or one that fails mixing, still only counts as corrupt.

Other code has to follow. The header needs the params and swr closers, the timeline types, and the new entry points, and the build must link libswresample. The ranged decoder must end a range at a link and start the next link's range fresh without pre-roll. The copy writer has to keep file times running on when a link restarts its timestamps.

Tests should cover several cases. A chained Ogg whose second link has a different rate should produce frames equal to the first link's count plus the second's rescaled, with no corrupt count and with the rate-change position set. A link with only a changed header should decode cleanly. The counter must agree exactly with what the timeline pushes, including when runs go A→B→A. A 1 Hz run should not blow memory. Finally, the ranged decode should match the single-decoder result across a link.